When an album is built, a picture whose embedded colour profile is not one that describes a device's pixels gets no notice today. That covers device links, abstract profiles, and profiles with an odd connection space. Such a profile should be left out of the copy and the thumbnail. The row should also say so, so that users know the colours were not managed through it.

PlanColour now judges the profile through imaging::PxICCPictureSpace. Before, it only compared the colour-space field with the pixels. It sets TPhotoColour::ProfileRefused when the profile is whole but describes no picture's colours, for example a device link, an abstract or named-colour profile, or a wrong connection space. In MakeOutputs the colour plan is already computed right after the decode, but nothing reports the refusal yet. The row's Incomplete stays empty, so the user never learns a profile was dropped. I'll report it there. I set Result.Incomplete to the translated text strProfileNotOfPictures and set ProfileLeftOut, since the pixels are whole.

An incomplete picture matters more than a refused profile, so I only fill Incomplete when it is still empty. That keeps the reader's own warning. A test should run each refused kind, resized and not, with a JPEG and a TIFF source. It should check that ProfileLeftOut is set and Incomplete carries the named text. It should also check that a Lab-PCS display profile still counts as kept.